When the progress monitor file cannot be written, for example because its device is full, nothing notices. The run keeps going with no progress being recorded. The failure only shows up at close-down as a "File closing error" box, and the run still exits with status 0. A monitor file that cannot be written should end the run the same way one that cannot be opened does: a file-error box naming the file, then the fatal end. Close-down should then add no second box and no EXIT row. A monitor that fails only at close-down should make the run end as failed.

Today write_row and prm_open call plat::io::write_line and EFLUSH and throw away both results. A comment says this is deliberate, that the monitor must never stop a run. prm_close writes the "EXIT" row the same way, then calls SCLFIL with "KEEP", and it returns void. So a write to a full device goes unreported. The only visible symptom is whatever SCLFIL reports at the end, and PROGCL has no way to know anything went wrong, so the exit status stays 0. The root cause is that no status is ever looked at. EFLUSH itself returns nothing, so it has to return the status of plat::io::flush_unit, which reports the unit's first failed write if an earlier one failed.

I'll add one helper that writes a line, flushes it, and returns the first non-zero status. A second helper handles a failure. It marks the monitor as failed, raises an ERRNEW box built from a new filesvc::write_message (text "Error writing file@" in the same fields as the open and close failures, routine "PRMUPD", code 2), and then calls fatal_end, the same path as a failed open. One option would be to keep going and only report the problem at close. I'm not doing that, because the point is that a run must not continue once its progress isn't being recorded. Flushing after every line also means a failed line doesn't sit half-written in a buffer, so the file keeps only rows that were written in full.

fatal_end eventually reaches close-down, and prm_close runs again there. With the failed flag set, it must not try another EXIT row or raise a second box. It should just close the unit and return 0, because the box has already been shown. In the normal case prm_close writes EXIT through the helper. If that write fails it raises the write box, then closes with SCLFIL. It returns the write status if that failed, otherwise the close status. Because of that, prm_close now returns int, and PROGCL sets run_driver_detail::failed when the result is non-zero so the run ends with status 1. The failed flag also has to be cleared in reset_progress_monitor along with the other state. The header comments for prm_open and prm_close need updating too.

For the test, I'll open the monitor on /dev/full and expect a ProcessExit with status 1. prm_close should then return 0. The listing should contain exactly one box: header "SYSTEM ERROR", problem "Error writing file", routine "PRMUPD", code 2, and the message should match write_message("/dev/full", 9, 28). The existing file-message test can be extended so that write_message is checked to show the part of the name after the bracket, in the same layout as close_message.